When loading an EEP data file whose path the user picked but which cannot actually be opened, the handler still logs a "Load EEP Data file" info line and goes on to work with the EEP sums before failing. An unopenable file should leave everything untouched.

Right now LoadEepData1Click checks IdleGuard, asks files_->Open for a path, and returns early when no answer comes back. With an answer it logs the "Load EEP Data file of ..." line with date and time at once, then computes areas from EepSize and InfoSize and carries on. A path the dialog returns may still be unreadable (deleted, locked, no permission), and the failure only shows up partway through, after the info line is written and probably after the EEP sums have changed.

I want to confirm the file opens before anything has a side effect, so the check belongs right after the early return on no answer. The openable-file helper in station/data does this, and it probably throws in the same way the later read would, which lets the handler's usual error path take over. I still need to check that. A test should pick an unopenable path and confirm there is no info line and the EEP sums stay the same.